Serial port discovery reads sysfs and probes the filesystem through std::filesystem and std::ifstream. It therefore goes around the project's own file syscall layer, which other platform code is moving onto. Because of that, tests cannot fake a sysfs tty tree through the same seam used elsewhere, and failures are handled inconsistently. Discovery should do all of its file and folder access through the platform's file-access layer. The visible behavior must stay the same: the same ports, found in the same sorted order, with the same ttyS "type" filtering. The COM-name parser should use the shared case-insensitive helper.

Today scanSerialDevices walks sysfsTtyRoot with std::filesystem::directory_iterator, collects paths, and sorts them. It then calls isSerialTty on each path. isSerialTty checks that entry/device exists through std::filesystem::exists. It accepts ttyUSB, ttyACM and rfcomm names outright. For ttyS names it reads the first line of entry/type via readSmallFile, a getline on an ifstream, and accepts the port when that line is non-empty and not "0". parseComPortName carries its own ASCII uppercase lambda to match "COM". None of this passes through platform::fileSyscalls, so a test harness that intercepts file access cannot steer it. The neighbouring code (process tables, window publishing, setup devices) is being moved onto readFileToEnd, folderEntryNames and fileSyscalls for the same reason.

I'll replace readSmallFile with a firstLineOf helper. It takes readFileToEnd(path), falls back to an empty string when the read fails, and returns the text up to the first '\n'. When there is no newline, find returns npos and substr takes the whole text, so a type file without a trailing newline still works. An unreadable file yields empty, which the ttyS check already treats as "not a port". The existence check becomes fileSyscalls().stat on entry + "/device". Non-zero means reject, as exists used to with its error code ignored. stat follows symlinks, and the sysfs device entry is a symlink, so a dangling link fails in both versions. I could have kept std::filesystem and only wrapped the reads, but then the directory listing would still bypass the seam, and std::filesystem would drag in the header and its error_code handling for nothing.

isSerialTty now takes the folder and the bare name separately. The loop already deals in names, and joining with "/" is enough here. scanSerialDevices sorts the names returned by folderEntryNames instead of the full paths. Every entry shares the same root, so sorting names gives the same order as sorting paths did, and number assignment stays stable across scans. I still need to check whether folderEntryNames filters out "." and ".."; directory_iterator never returned them. If they do come back, they would fail the device stat anyway, or be harmless.

parseComPortName moves to platform::startsWithIgnoreCase(name, u"COM"). The name.size() < 4 guard stays in front of it, so the prefix test never reads past the end. This includes FileSyscalls.h and sys/stat.h and drops the filesystem and fstream includes. Where startsWithIgnoreCase is declared still needs a look, so the right header is included.

Tests should build a fake tty folder through the fake syscalls and pin down several cases: a ttyUSB entry with a device is found; one without a device is skipped; a ttyS with type "0", with an empty or missing type, and with "4\n" are classified correctly; and the results come back in sorted name order. For parseComPortName, cases like "com3", "\\\\.\\COM12:", "CO" and "cOmX" keep their current outcomes.